Export and import handle trouble with SPINWORD.DAT badly. When export cannot read the file, or cannot reach it, or the name is not a regular file, the reason given is vague or wrong. A folder that cannot be searched or a symbolic-link loop can make a file that exists look missing. Import writes straight into the file, so a failed or killed import can damage it. It also ignores an editor or another import that is using the file. Export should state the real reason for a failure. Import should replace the file whole, keep its permissions, leave no stray file behind, and refuse when the file is in use or read-only.

Today ExportPuzzles checks std::filesystem::exists with an error_code and reports "there is no SPINWORD.DAT" when that returns false. exists also returns false when its stat fails for reasons other than a missing file: a folder that cannot be searched, or a loop of symbolic links. So a file that is there gets described as missing. I plan to call lstat on the path and report absence only when errno is ENOENT. Any other failure goes to the open step, which can name the cause. Export then opens with PuzzleFileUse::Export, so the open knows it only reads. A read-only file in a read-only folder should still export.

ImportPuzzles opens the file and calls AppendPuzzles, which writes new records onto the live file. A disk-full error or a kill part way through leaves a broken file. The open also ignores the lock the editor holds. I will change it to open with PuzzleFileUse::Import, read every existing record into a vector while it builds the duplicate map, append the accepted lines, and hand the full list to a Replace call. Replace writes a new file and renames it over the old one. Every open error now ends with " Nothing was imported." I could have kept AppendPuzzles and truncated the file on failure, but that does nothing for a kill part way through. The rename gives the all-or-nothing result the header comment will promise. When nothing is added I skip Replace, so a run that skips every line leaves the file untouched. The final count comes from records.size(), because the open file no longer reflects what is on disk.

Replace has some edge cases to handle. It must keep the mode bits, for example 0640. When SPINWORD.DAT is a symbolic link, the link stays and the file it points to is replaced, so the new file has to go in that file's folder. A failed write, such as one stopped by a file-size limit, must delete its temporary file. An editor holding the lock must stop the import with "SPINWORD.DAT is in use…". A read-only file must give "SPINWORD.DAT is read-only…", because renaming over the file would otherwise ignore its permission bits. These checks belong in PuzzleFile's open for each use, and that code still needs a look.

Outside this file, kToolFileFailure's comment gains "or is in use". Game start-up in Main needs to report a file that exists but cannot be reached, using a shared helper, instead of treating it as missing. CheckDir also needs to reject a folder that can be listed but not searched, using faccessat with X_OK.

The tests pin down exact messages. They cover an unreadable file (mode owner_write only), a folder at 0644, a symlink that points to itself, and a socket. Each one gives kToolFileFailure and the exact stderr text. Since root bypasses permissions, these cases run under AsUnprivileged, and a socket helper creates the socket.

For import, the tests check four things. The inode changes while the mode stays 0640. The folder holds only SPINWORD.DAT afterwards, including after a failure at FileSizeLimit(150). An import through a symlink updates the target and leaves the link in place. An editor's lock, and separately a 0444 file, each leave the bytes unchanged.